In the line editor panel, Return (and keypad Enter) should send the typed line. That is what happens when the text arrives straight at the inner edit field, and it is all the tests check today. A real user clicks into the field, though, and the keyboard may then reach the combo box rather than its inner edit. Enter has to send there too and must never add a character or otherwise misbehave. The panel tests should work the way a user does: click in, type, press Enter. They should cover keypad Enter as well as Return.

Today TLineEditPanel installs its event filter only on the combo box's inner QLineEdit, and eventFilter only reacts to a KeyPress whose watched object is that line edit. The test fixture's typeLine sends keys straight to lineEdit(), so it never passes through the route a real click takes. As I understand it, a click on the edit field can give focus to the combo box itself, which then forwards keys to its inner edit. If the combo box holds focus, the Return press meets the combo box first and my filter never sees it there. I want Enter caught on both objects, whichever one the key reaches first. So I install the filter on fLineEdit as well, and I widen the watched check to accept either object. The handling itself stays the same: send when Send may run, and swallow the key. Once the key is swallowed on the combo box it never reaches the inner edit, so the line is not sent twice.

The tests have to follow the user's path. The fixture activates the window and waits for it, because otherwise a mouse click does not move focus. clickIntoEdit clicks the edit field, asks QApplication::focusWidget which widget got the keyboard, and sends keys there. It expects a non-null focus widget and falls back to the line edit if there is none. typeLine still selects all text first, so new input replaces the old. It takes an option to finish with keypad Enter (Key_Enter with KeypadModifier), and the second "abc" uses it. That also pins down that a duplicate sent by keypad Enter counts the same as one sent by Return.

The history-navigation part of the test sends Up and Down to the focus widget returned by clickIntoEdit. That way history stepping is checked through the same route. The in-window test's sendLine probably needs the same change, including activating the window in case another window, such as the snapshot viewer, is in front.